The intermittence window that opens from a trend search shows an alarm trend in its own browse view. Its Print, Export and Return commands do not act on that alarm trend the way the window needs. Print should print the window's own record. Export should write the alarm-trend text into the window's own remembered export file, which the next showing proposes again, and should leave the main page's file alone. Return should close the window, as its close box does.

Today frmIntermittence takes the owner's lastExportFile by reference and keeps it in lastExportFile_, exposed through LastExportFile(). Nothing hands that file to the view it builds. The view's Host also gets no way to print and no action for Return. So the view inside the window has nothing telling it where its exports go or what Return and Print should do. The view is now gaining host.print, host.returnFromPage and a host.lastExportFile pointer. I fill those in where the window builds its Host. Print is a std::function passed in through a new constructor parameter; TrendSearch forwards its own print_. Return calls close(). The export file pointer is taken from the constructor argument, which the owner keeps alive. The window's own copy and accessor then have no use, so I drop them from the class.

The test should show the alarm trend across two showings while the page shows an interval trend. The first showing's save proposes ProgramFile("Sample.csv") and the second proposes the file written the first time. The written text should equal AlarmTrendText of the browsed alarm followed by "\r\n". The page's lastExportFile should stay unchanged. Print should hand over DataType 2 and PrintType 0. Return should close the dialog as rejected.